`plan send` and `plan test` pick the serial device for `--port N` by whatever COM N maps to at that moment. USB adapters get renumbered when they are unplugged or swapped. A plan can then go to a different adapter, and so to a different display, with no warning. These commands should remember which adapter was used for each COM number. If COM N now opens a different adapter, they should refuse before anything is sent and name both adapters. A `--any-adapter` option should let the user go ahead anyway and make the new adapter the remembered one. `--device PATH` keeps working as it does.

Today `planSend` and `planTest` both parse a `Target` with `targetOf`. They read and validate the plan, then turn the target into a device path with `deviceOf`. That function returns the explicit path for `--device`. For `--port`, it returns whatever `serial::deviceForPort` gives now. If the path is empty, the commands print the failure with "; nothing was sent" and stop. Otherwise they go straight on: `plan send` to a note about a built-in port and then the paced send, `plan test` to the test pattern. Nothing compares the adapter behind COM N with the one used before, so a renumbered USB adapter is used without question.

The fix belongs in code shared by all commands that write to a port, not in the plan commands alone. `send` and `serve` have the same weakness, and the GUI's port opener is gaining an admit hook for the same purpose. A small shared helper header will hold two things. One reads the `--any-adapter` flag in the context of the target. The other checks a resolved target against the remembered adapters, prints a refusal naming both, and records the adapter when it is admitted. The `Program` struct gets an adapters location beside the settings location, so tests can point it somewhere temporary. In this file the work is mostly wiring: include the header, read the flag, and call the admission check at the right moment.

The place of the check matters. I put it after `deviceOf` has succeeded and after the plan has been read and found clean. That way a missing device or a bad plan is still reported as before, and the adapter question only comes up when a send would really happen. It must come before the built-in-port note and before the "sending the test pattern on …" line, so a refusal never looks as if it began to send. For `plan send` the flag goes into `PlanSending` next to `target` and is filled in `parseSend` right after the target. For `plan test` it is a local next to `target`. Both read it through the same helper with the target passed in. That helper probably handles `--any-adapter` given with `--device`, where there is no COM number to check; I need to confirm what it does there.

Edge cases need a look in the helper rather than here. A COM number with no adapter remembered yet should probably be admitted and recorded rather than refused, or first use would always fail. An explicit `--device` path should pass without any check. When `--any-adapter` is given, the new adapter must be remembered even though the send itself may then be interrupted or fail.

The help text needs `[--any-adapter]` next to `--port N` in both usage lines. It also needs an option entry saying the command refuses, naming both adapters, unless the flag is given, and that it then remembers the new one. The top-level usage and `serve` help change in the same way.

Tests should pin down several things. With COM N remembered as one adapter and now mapping to another, `plan send` and `plan test` both fail, write nothing to the port, and name both adapters. With `--any-adapter` they send, and a later run without the flag is accepted because the new adapter is now remembered. `--device` runs are unaffected. A plan with errors is still reported as a plan error, not as an adapter mismatch.